Tools > Correlate Landmarks and Photos is never available, so photos cannot take their positions from landmarks. Users in expert mode should be able to run it. When a landmark gives no height, the photo's stored altitude should stay as it is, not be overwritten.

Today AssignPhotoPosition takes a plain double altitude. It always writes it into e.Altitude, together with LowLat and LowLong, and then calls UpdateEntryRecord. That works for the track-data path, because InterpolateTrack returns a height. The landmark correlation window I am enabling probably has cases with no usable height. Passing 0 or some sentinel would overwrite a good stored altitude with junk. So I change the parameter to std::optional<double> and write Altitude only when a value is present. Latitude and longitude are still always written. That is clearer than a magic number, and the header comment says it.

Other work goes with it. The header needs <optional>. The menu entry changes from NEVER to BEG and is connected to a handler that opens TFrmCorrPhotoData and refreshes the row when positions are assigned. Existing callers that pass a double still compile, because a double converts to std::optional<double>. Tests should pin down three things: with nullopt the stored Altitude is untouched while lat and long change; with a value it is stored as before; and a missing photo name still returns false.